When a reload replaces a controller's record list, the old list is freed on the GUI thread. For a large book with about a hundred thousand records, each holding its texts, that stalls the event loop for tens of milliseconds. Long replaced lists should be freed without freezing the interface. Short ones can still be freed immediately.

The `replace` helper in `PurchaseSalesController` move-assigns the new value into the field and emits the signal. That assignment destroys the old list right there on the GUI thread, and each record's destructor frees its strings. The same thing happens in `TransactionController::takeAllEntries`. I want to hand the old value off instead. I'll take it out with `std::exchange` and pass it to a helper in the worker-thread header, so both controllers share it. The helper builds on `runOnWorkerThread`, which already exists for moving work off the event loop.

Short lists aren't worth a thread hop, so below a threshold the list just dies in place. The helper keeps the list in a shared_ptr and moves it out on the worker. Whichever thread drops the task's copy of the shared_ptr then frees only an empty list. Because `replace` is a template, the helper must only ever be handed QList fields, and any other field type would fail to compile. I still need to check which fields `replace` is used with. A test should pin down both sides of the threshold. Just under it, the last element is destroyed on the calling thread. At the threshold and well above it, destruction happens on another thread.